The test that builds promissory notes for the parallel-reading counters passes the code and the document number in one call, incrementing the code inside it. The document number then depends on the compiler's argument order. Every note's document should reliably equal its own code.

In `contadoresNaLeituraParalela` the nested loops call `parcela(++codigo, 20, Hoje.addDays(dias), QString::number(codigo), s)`. The increment and the read of `codigo` happen in arguments of the same call. C++ leaves the order of evaluating function arguments unspecified, so `QString::number(codigo)` can see the value from before or after the increment. One compiler may give each note its own code as the document, and another may give the previous code (starting at "0"). Compilers can also warn about this construct. The counts the test compares probably do not depend on the document text, but fixture data should not depend on the compiler, and the warning should go away.

The simplest fix is to increment `codigo` in its own statement first. Then both the code and the document use the same, already-incremented value, which is what the original line most likely meant. I prefer this over computing `codigo + 1` twice, because the loop still needs a running counter. Nothing else in the test changes. The later `MOD(NP_CODIGO, 9) = 4` update still depends only on `NP_CODIGO`, which runs over the same sequence starting at 1 either way. The test still checks that the counters from the parallel reading match the `COUNT`/`SUM` query for each condition.